Starting the launcher a second time while one is already running does not reliably bring the running window back. A launch link asks the running launcher only to show itself, not to come to the front. A plain start or a menu-entry start goes through other roads, and it is unclear whether the window reappears or whether the update program gets started anyway. A launcher that holds the lock but never answers ends the second start in a message box that waits for a click.

Every road that starts the launcher again should bring the existing window forward, whether it is hidden, minimised or behind other windows. None of these roads should start the update program or the web helper, and each should end with success. A hung launcher should be reported on the terminal, and the second start should fail once the wait is over.

The hand-over test currently expects a launch link to send InstanceRequest::Show to the running launcher, while the signed-in road sends Activate. Show is weaker. A window that is minimised or behind others probably stays there, and the user who clicked a menu entry or a link sees nothing happen. The other file is gaining a single helper that always asks for Activate, and the link hand-over will use it too. So the test expectations for the kzl and rvo links change from Show to Activate.

The roads the table does not cover yet are a bare start and a start with only "--skip-update". Both should reach the running instance, get a single Activate and finish with kDone, with no hand-over file written. A plain start normally goes through the update program first. So I will install a stub beside kUpdater before the loop and afterwards assert that no ".started" marker exists for it, alongside the existing web-helper check. The trace currently prints only the last argument, which fails for an empty list, so it will print the whole vector with testing::PrintToString instead.

The hung case needs its own test. I will acquire the instance lock in the test process with platform::InstanceLock, so the lock is held but nothing answers. Then I run the launcher with no arguments and a 20-second limit. It must end with kFailed rather than block on a dialog, and the updater stub must not have been started. The helper prints kAlreadyRunningMessage with the no-answer explanation to stderr. I will not assert the text here, only the exit code and that no updater was started. The window-level test in the other file covers the visual side by unmapping the window before each road.